Pasting a whole number wider than its group into a coordinate field with a fraction silently puts the digits in the wrong places. For example, "180°00'00\"" pasted into a latitude becomes 18°, and "123°" becomes 12° 3'. Such text should be refused, like other pastes of the wrong shape, instead of being spread digit by digit across the groups.

Today placeGroups returns NotGrouped when a stretch taken from the text is wider than its group. The caller then places the text digit by digit, so the surplus digit spills into the next group. For a field without a fraction that fallback is acceptable. In a template with a fraction, though, it produces a coordinate that differs from what was written: 18° instead of 180°, or 4° 12' 3" for "4°123'". The same function already returns Refused for text of another shape when the template has a fraction, so an over-wide group should go the same way there. I'll gate the return on hasFractionGroup(). Refusing in every template would change behaviour for plain numeric templates, where digit-by-digit placement is still wanted.

The comment above placeGroups needs to say that NotGrouped for a too-wide stretch applies only without a fraction. The header's list of refused shapes needs "180°" into two-digit degrees. The paste test that expected "123°" to land as 12° 3 moves to the refused cases, along with "180°00'00\"" into a latitude and "4°123'" into a longitude. The field-level tests should also pin that "001:23:45" with full groups is still accepted.